Every call to ArredondarDecimal rounds to one extra decimal by building a mask, writing the value with formatFloat and reading the text back with parseFloat. This is a text round trip inside a hot numeric routine, only to get a number. The format module should offer a direct way to round a double to N decimal places, half away from zero, exactly as formatFloat rounds for that mask. It must return, bit for bit, the double the text would have read back as, so that amounts round the same way as before.

ArredondarDecimal's first step builds "0." followed by casas + 1 zeros and passes the value through formatFloat. It reads the result back with parseFloat using ',' and falls back to the value itself when parsing fails. The second step divides by 10^-casas, rounds ties to even and scales back. Only the first step needs changing. What it really wants is the value's 15 significant digits rounded half away from zero at a given number of places, turned back into the nearest double. Producing a string and parsing it again is wasted work.

The obvious shortcut, std::round(value * 10^places) / 10^places, is wrong. 1.005 is stored a little below the half, and the product itself picks up rounding error. formatFloat works from 15 digits, so 1.005 at 2 places gives 1.01, and the shortcut would disagree. Instead I'll reuse the module's own toDecimal and roundDigits. A new nearestDouble helper will build the integer mantissa and use one exact power of ten up to 1e22, falling back to from_chars otherwise. On top of that goes a fast path for products below 1e13 that sit clearly away from a half. There the scaled product and the 15-digit decimal must round to the same whole number, and dividing by an exact power gives the nearest double. Products near a half, large values, and place counts above 22 all go through the digits.

Edge cases need to match the text path exactly. Zero and any value that rounds to nothing should give +0. Formatting probably writes no minus sign for a zero result, so -0.0 and -0.004 should read back as +0. NaN and infinities pass through unchanged. At the largest doubles, the 15-digit decimal can round past the double range. The text then fails to parse and value_or returns the original value, so the new function must return the value unchanged in that case too. Subnormals like 5e-324 also have to work.

Beyond the new function and its declaration in the header, ArredondarDecimal's step 1 becomes one call with casas + 1. That caller gets its own test against a copy of the old text-based rounding.

In the format tests, I want a reference that writes the value with a mask of the given places and parses it back. Every result should be compared bit for bit, so the sign of zero counts. The inputs should include classic cases (1.005, 2.675, 99.995, 0.1 + 0.2), extremes (1e22, 1.5e23, ±max, denormals), and seeded random values. The random values cover halves at 0 to 8 places, the same halves nudged one ulp either way, and values with random exponent bits spread over many magnitudes. I'll check eleven place counts between 0 and 30, which includes counts past the exact powers. Separate checks cover -0.0, -0.004, NaN and -infinity.